When the data file behind the Lastcart window is replaced while the window is open, the window has no way to take in the new rows. The store and category lines and the trend should follow the new data. The tab shown should stay, and so should the lines the user picked. That way a reload does not throw away the user's view.

FrmLastcart builds its option actions in rebuildOptionItems, one checkable QAction per category or store. Each action's toggled signal is connected to draw. The initial checks follow a rule: categories all shown, and for stores only the first. If I just call rebuildOptionItems when the rows change, every pick the user made resets to that rule. So I record each action's text and checked state in a QHash before rebuilding. Afterwards I restore the state for names that still exist, and let new names keep their default check. The test expects a new store to come in unchecked, as it would at the start.

Keying by caption is simpler than keying by index, since the order can shift when stores appear. I probably need to check that the caption text, with the escaped ampersand, matches between builds; it should, since both builds make it the same way. I block signals while restoring so that each setChecked does not trigger its own draw. Then I draw once at the end. The tab is left alone. The test should pin down the kept tab, the captions including the new store, and the restored checks.